Several things on the window need fixing. If a count or length longer than 32767 characters is pasted, the field silently cuts it, so a different number gets calculated. If the e-mail address or web site is longer than its place on the About page, the text runs past the page's right edge. When no site is configured, an empty link is still left for a screen reader to find. The contact details are fixed at build time, so tests cannot vary them. Tests and benchmarks have to spell out twenty-five per-row controls one by one, and the row layout is hard-coded to five rows.

Today the calculator page places its rows from a fixed table, kRowY, with five y values, and loops `i < 5`. Then it copies each row's controls into twenty-five public members, cbDiam1 through eM5, which tests and benchmarks use. The totals sit at a literal 168. Nothing ties the five rows to rebar::kGroupCount or checks that the totals clear the last row. The About page reads kContactEmail and kWebsiteHost from app_info as build-time constants. Label10 starts at x 274 and widens to the right when its text is longer than 135, so a long host pushes past the page. Label9 keeps its fixed 161-wide place whatever its text is.

The paste bug comes from QLineEdit's default maximum length of 32767. A count or length pasted with more characters than that is cut, and the calculator then parses the shortened text as a valid but different number. The fix is to give both the length edit and the count combo's line edit a maximum of std::numeric_limits<int>::max(). This only removes the cap. Whatever validation the calculator already does on the whole text still applies.

For layout I want the rows to follow the group count. I'll derive each row's top from a first-row y of 32 and a pitch of 24, and keep named constants for the field height, the totals y and the panel rectangle. Two static_asserts pin the geometry. The last row must end at or above the totals, and the totals must end inside the panel. With kGroupCount five, the last row's bottom is 149 against a totals y of 168, and the totals' bottom is 189 against a panel height of 201, so both hold. If someone changes the group count later, the build fails instead of the page overlapping. The loop runs over rows_.size(), so the index becomes std::size_t.

Tests should reach the rows through a public, read-only view of rows_ instead of a member per control. That means renaming the private Row type to a public CalculatorRow, exposing the array through Rows(), and deleting the twenty-five members. The benchmark and the check helpers then iterate Rows(). The focus order, accessible names and event bindings already iterate rows_, so those loops only change the type name.

On the About page, both texts end at x 409, the right edge of the rule above them. A text wider than its place should therefore grow to the left, keeping that right edge, and never shrink. One small helper handles both labels. For the link I pass sizeHint().width(). For Label9 I pass the width it has after MakeLabel, and I still need to check that MakeLabel sizes the label to its text, or the growth is a no-op. The contact details become an injected value with email and websiteHost, defaulted to the built-in ones, so tests can pass empty or long strings. WebsiteAddress then has to be a member instead of static. The link is hidden when the host is empty, as the e-mail label already is.

Tests should check several things. A pasted count and length longer than 32767 characters stay whole in their fields. A long e-mail or host keeps its right edge at 409 and its left edge moves left. An empty host hides Label10 and an empty e-mail hides Label9. Every row's controls carry object names ending in their row number, with rows 24 apart starting at 32.